The beacon decoder holds every character for the full decision delay before handing it out, even when the character is already clear. Because of that, a frame's line shows up later than it needs to. Characters that are plainly certain a few units after they end should come out sooner. Copy quality must not get worse: no more wrong, unmarked characters, especially at -11 and -13 dB.

Right now State::Decide calls trellis->TakeDecided(lag), and that hands out only the characters of the best path that end at least lag units before the last unit pushed. The lag comes from the whole decision delay, so even an obvious character waits that long, and the last character of a frame waits as long. I want TakeDecided to also release characters that end at least a shorter early lag before the last unit, but only while each of them is already sure by a bigger margin. It has to stop at the first unsure one so that the order stays intact. Lowering kDecisionMarginNats or the overall lag would hurt every decision. Releasing early only the sure characters leaves the normal path untouched.

The trellis needs new parameters, and they default to no early decisions, so other callers keep working. For the early margin to mean something, it also has to weigh a character still being keyed at the last unit. I am thinking of 5 units and 6 nats. In my sweeps, 3 nats, or 3 units with 3 nats, let too many wrong unmarked characters through. Tests should check that a character is handed out within a tighter worst-case time at 20 and 40 wpm, and that the error-rate cases do not regress.